Uninstalling an edition leaves its entries behind in the registry's tool list, because entries are only cleaned up while installing a new one. An uninstall should remove this edition's entries without adding anything, and it should leave the tools key in place even once it is empty.

The header declares UpdateToolList(release, settings) and Append(reg, tools_path, settings). Judging from the comment, an update removes the entries belonging to this edition and then appends a fresh one into a free slot, raising ERegistryException when no slot is free, when the slot cannot be created or when a write fails. For an uninstall only the first half is wanted. Calling the update path would either create a new entry or need a Settings value to describe one, and uninstall has neither. So I'm exposing the removal step as its own function, RemoveEditionEntries(release, edition). It takes an std::int32_t edition, which is why <cstdint> is needed.

The implementation should probably share the removal loop that UpdateToolList already uses, so the matching rules stay the same in both paths. It must never create keys. If the tools key is absent, it should most likely do nothing rather than throw. If the key ends up empty, it stays. I still need to check how the uninstaller gets the release and edition values and wire the call in there. Tests should pin down four things: only entries matching this edition are removed, other editions' entries are untouched, nothing is created when the key is missing, and an emptied tools key still exists afterwards.